The Unix platform tests reach straight into PlatformImpl's public static fields (temporary directory, cleanup lists, launcher-deletion flag, canceled, last exit status), each saving and restoring its own subset. They also pull in the launcher layer only so that cleanup knows which launcher file to delete. Any field a fixture forgets leaks into the next test, and the platform tests cannot be built apart from the launcher. I want the run state private, with one way to return it to how a new run finds it, and with no dependency from these tests on the launcher.

Right now the file test fixture's SetUp saves PlatformImpl::m_tempDir, erases it, sets the system temp dir to the test directory, clears m_sdqCreatedFiles and m_sdqCreatedDrs, and clears m_deleteLauncher. TearDown undoes the same list by hand and also calls Launcher::resetForTest. The FileNavigator fixture does its own version for m_tempDir and m_canceled, and the process tests poke m_lastExitStatus. Each fixture owns a partial copy of the knowledge of what a run's state is. Silent mode, the canceled flag and a noted terminating signal are not in the file fixture's list at all, so a test that sets them would probably leave them set for whatever runs next.

The cause is that the state is public and there is no single operation meaning "start a run again". I could add the missing fields to each fixture's save/restore, but that list grows with every new field and is duplicated across test files. Instead I make the fields private in the header and give PlatformImpl one test hook, resetForTest, that puts everything back to a new run's defaults. Tests read state through getters: getCleanupFiles, getCleanupDirectories, isSilent, isCanceled, terminatingSignal, getSystemTempDirectory. executeProcess returns the exit status so the process tests stop reading a field.

For the launcher, cleanup currently deletes the file that Launcher::setLauncherFiles recorded, but only when m_deleteLauncher is set. So the platform test has to include launcher headers to drive its own cleanup. I replace the flag-plus-lookup with a setLauncherToDelete that takes the path, or an empty SString for none. The launcher-deletion cases then pass either the stub's path or nothing, and the test no longer touches Launcher. Log and LauncherException were probably reached through the launcher includes, so I include them directly, plus csignal for SIGTERM.

The reset has one edge that matters: it must forget, not act. If it ran cleanup or kept the lists, a reset between tests would delete files or leave stale entries for the next cleanup. The fixture gets a small helper that resets and then points the system temp dir at the test directory. I call it in SetUp, and also inside the sticky-bit loop where the lists used to be cleared by hand. That way each TMPDIR case starts with a fresh run, probably including a recomputed temporary directory rather than a cached one.

Alongside this, the shared test helpers move out of the platform source tree into a test-support header under a qvtest namespace. TemporaryDirectory takes a name prefix, writeFile becomes createFile, and makeDirs becomes makeDirectories. Every use in these files changes with the move, and the process and FileNavigator tests follow too. Other callers of the old public fields in the launcher code still need a look.

A new test pins the reset down. It creates a temp file, a temp subdirectory and a launcher stub, sets the launcher to delete, and turns on silent, canceled and a SIGTERM note. After the reset it expects silent and canceled to be false and the signal to be 0. It expects the system temp directory back at "/var/tmp/" and both cleanup lists empty. Then it runs cleanup and expects the launcher, the file and the directory all still to exist, which proves the reset dropped them rather than removing them.